When a migration is cut short, the next start handles what it left in several separate steps, and the only answer is yes or no. The caller cannot tell "nothing was pending" from "put in place later" when a shortcut has lost its target. It cannot tell "finished, tell the user" from "had to be redone, warn the user". I want one outcome that names which of these happened, so the opening screen shows the right box once. The user must also keep the old data file after a completed migration, because they will look for it.

Right now a migration stopped late leaves its complete new file under NomePrograma::BancoMigrado. At start, ConcluiMigracaoPendente puts that file in place and returns a bool. Then AvisoMigracaoConcluida supplies an optional notice, and RetiraAvisoMigracao clears it. In the migration code, "the old file was never replaced" is inferred from the installation's empty file still being there. The helpers descartaMigrado, descartaPreparacao and ProximaCopiaAntiga tidy up or number whatever a cut left behind. The pieces agree only by convention. A false from ConcluiMigracaoPendente covers both "nothing to do" and "refused, try next time", and no path exists for a run that has to be redone and warned about.

I am folding this into a single ConcluiMigracao that returns a FimMigracao whose desfecho is Nada, Adiada, Refeita or Concluida, with the notice text carried alongside. frmAbertura switches on it. Nada and Adiada show nothing. Refeita shows the notice as an exclamation. Concluida shows the migration's own notice, if there is one, followed by the installation-complete box, and then calls EncerraMigracao. The late-stop box in paradaNoLugar asks EstadoDaMigracao whether the state is Pronta or Colocada instead of testing for the empty file. An explicit state is better than reading the meaning off which files happen to exist, and it is why the per-file cleanup helpers can go.

The maintenance tests in this file have to follow. They can no longer drop a finished copy at BancoMigrado and expect it to be picked up. They now build the new file at NomePrograma::TempMigracao and mark it ready with a test helper, DeixaMigracaoPronta from MigracaoPronta.h, so the start sees what a real migration would have left. Each bool check becomes a comparison of desfecho against the expected FimMigracao value.

In nenhumaConexaoFicaNoArquivoAntigo, the migration row copies the data file to the working name and inserts the old-only taxpayer. It then marks the work ready from the file as it stands, and reads the old file once more with TemContribuinte so that exactly one connection is open on it. After ConcluiMigracao reports Concluida, that count must drop to zero. The point is that putting the new file in place closes what is still on the old one.

In bancoPorAtalhoFicaNoAlvo, the data file is a shortcut into a shared folder. A row is written into the working file only, the work is marked ready, and the test expects Concluida. It then calls EncerraMigracao as the opening screen would. After that it checks that BancoMigrado does not exist, that the new row sits in the shortcut's target, and that the row inserted into the old file is gone. The shared folder's contents must not change. The program folder may now hold NomePrograma::CopiaAntiga(1) besides the data file, since a completed migration keeps the old file for the user, so that entry is dropped before comparing the listing, for this row only.

In atalhoSemDestinoRecusado, the work is marked ready while the shared file is still present, and then the target is moved away. ConcluiMigracao must report Adiada, and the data file must still be a symlink. It should not be replaced by a regular file, and nothing should be written anywhere else. I still need to check the other callers of ConcluiMigracaoPendente, AvisoMigracaoConcluida and ProximaCopiaAntiga across the project. The tests in FimDaMigracao cover notice files and refused removals during the move.